The data plot window is reused for every plot, but it only takes its designed size once, when it is first built. If a user drags it larger or smaller, the next plot opens at that leftover size instead of the size the window was designed for. The statistics, CPU utilization and notes windows each also place their controls with their own hand-written arithmetic. Every one of these windows should open at its designed size each time it is shown, and all of them should follow one common placement of content and bottom-right buttons.

Right now the frmPlot constructor calls resize once with m_Scale.Px(ClientWidthTwips) and m_Scale.Px(ClientHeightTwips). After that, nothing resets the size. ShowPlot clears nothing about geometry. It adds the points, calls ChartDraw and goes straight into exec(). frmStatistics and frmCPUUtilization each take a frmPlot& and call into the same instance, so the dialog is probably long-lived and shown many times. Whatever size the user last left it at carries over to the next plot. The fix on the plot side is to return the window to its design size right before exec(), not only in the constructor.

Layout() also does its own arithmetic. It returns early when minimized, puts the chart at a 120-twip margin with width w − 240 and height h − 720 (each clamped at zero), and sets the button row at h − 495. OK sits at w − 1335, Copy at w − 2655, and Print at w − 3975. frmStatistics, frmCPUUtilization and frmNotes each carry a similar block of their own. frmNotes even sizes its buttons by hand at 1215 by 375 twips instead of using NewWindowButton. I want one place that knows how a list-style window opens at its design size, and one place that knows how to put a main content widget above a right-aligned row of buttons. Each dialog's Layout() then reduces to naming its content widget and its buttons, right to left: OK, Copy, Print for the plot.

I'm keeping the twip-based placement rather than moving to QLayout. A Qt layout would recompute spacing from style metrics and drift from the designed geometry these windows are meant to match. A small shared helper keeps the same offsets and just removes the duplication.

I'm also renaming the members at the same time. m_Chart becomes ecGraph1, and m_OKButton, m_CopyButton and m_PrintButton become OKButton, CopyButton and PrintButton. That way the code names match the object names already set with setObjectName, and all the dialogs read alike. The header for each form needs the matching member renames. I still need to check whether anything outside these classes reaches those members, though they are probably private.

Some edge cases need care. The shared placement must keep the early return for a minimized window and the zero clamps on the content size, or a tiny window will produce negative geometry. Restoring the design size in ShowPlot causes a resize, which goes through resizeEvent into Layout(). That is fine, since the widgets already exist by then. I'm calling it after ChartDraw so the chart is populated before it is resized. I should also check how the helper treats a window that is currently maximized or minimized when it is reopened. The aim is that it comes back at the design size, but I need to confirm that is what happens.

For tests, I want to pin down four things. A freshly built frmPlot has the design client size. After a manual resize, the next ShowPlot brings it back to that size; the test can close the modal with a queued accept so exec returns. At design size, the chart and the three buttons land at the same positions the old arithmetic produced, which guards against regressions in the shared placement. Layout on a minimized window leaves geometry alone. Similar size checks on the statistics, CPU utilization and notes windows would confirm they now share the same behaviour.